The LOD header's opening comment describes how evaluation reaches a channel: through pfLODView, installed by the channel class via _pfLODViewOfChan, with the culler's eye and unit factors as a fallback. That is implementation detail a reader of the header does not need, and it may go stale. Trim the comment to what an LOD is and how it names its state, so the header documents behaviour rather than wiring.

The head comment of this header currently does three things. It describes the LOD group. It explains that evaluation reads a channel through pfLODView, which the channel class installs with _pfLODViewOfChan, and that without it the cull uses the culler's eye with every factor 1. It notes that an LOD refers to its state by id and serial, so a deleted or replaced state is not found and the channel's state is used. The middle part describes the plumbing between modules rather than the LOD itself. I am also trimming the channel header's opening comment in the same spirit, so the two should stay consistent.

I keep the group description and the id-and-serial rule, because that rule tells users how a missing state is handled. I merge them into one paragraph. This is a comment-only edit, so behaviour does not change and no test applies. I should still check whether pfLODView and its fallback are documented anywhere else. If they are not, that explanation probably belongs beside its declaration.